When a token endpoint refuses a request, the decoded reply keeps only the access and refresh tokens, so the service's stated reason (its "error" and "error_description") is lost and failures cannot be explained to the user. Some services, PayPal among them, also keep no refresh token, yet a loopback sign-in stores one whenever the reply carries it.

Today DecodeOAuth2TokenReply strips the byte-order mark, finds the JSON object and reads only "access_token" and "refresh_token" into TOAuth2Tokens. A refusal such as {"error":"invalid_grant"} decodes to an object reply with both tokens empty, so Granted() is false and nothing says why. I want to read "error" and "error_description" from that same single decoding pass into two new string fields that stay empty when the keys are absent, and update the header comment to match. The decoding test should pin a bare error object, an error with a description, and empty fields for success replies, arrays, non-JSON and empty input.

For services without refresh, I prefer a flag on TOAuth2LoopbackSpec, read on the listener thread, over having each service clear the token afterwards. When it is set, any "refresh_token" in the reply is dropped so none is stored. The sign-in conformance suite needs a traits option so that such a service expects an empty Refresh(), while other services still expect "RT". Where the stored token is dropped still needs a look in the listener code.